When another program (such as the command-line tool) holds the USB adapter, the window shows "USB: in use" with a tool tip naming the holder. If that program then lets go and the retry finds the adapter failing its check, the label should read "USB: NONE". The tool tip should be cleared rather than still naming the old holder. The adapter should also not count as ready, and Read should stay disabled, so users are not misled about the adapter's state.

The window already handles the in-use case: while another program holds the adapter lock, the HID label reads "USB: in use" and carries a tool tip about who holds it. Calling RetryAdapterInUse after the holder lets go re-runs the adapter check. The case of that retry failing is probably not handled fully. My guess is that the path setting "USB: NONE" updates the label text but never clears the tool tip the in-use path put there, so a stale holder name stays. I need to look at the failure branch the retry reaches, and possibly other places that set "USB: NONE".

The fix I prefer is to clear the tool tip wherever the label leaves the in-use state. That beats special-casing the retry, because any later state change then drops holder information the same way. The test should take the lock under the "quorvel-cli" name, make the adapter check fail, and start the controller. It should confirm "in use" with a non-empty tool tip, then release the lock and retry. After that it should pin down "USB: NONE", an empty tool tip, adapterReady false, and btnRead disabled.